When the quiet-sound test runs under a sanitizer and the sanitizer ends the process while standard error is captured, its report disappears along with the captured stream, so nobody can see why the test died. The report should survive next to the test's files. A failing check should also show what was written to standard error, not just how many bytes.

Today the test builds test_support::StderrCapture with no argument. That capture redirects descriptor 2 into a std::tmpfile. If a sanitizer aborts the process mid-capture, its report goes into that anonymous temporary file and vanishes with the process. The console shows nothing useful. On failure, EXPECT_EQ(written, "") already prints written itself, and its message only adds a byte count. I'll give StderrCapture an optional path, opened with fopen in "w+" mode, and keep tmpfile when the path is empty so other callers don't change. The test passes TempPath("stderr.txt"), which keeps the report beside the test's other files.

Before capture starts, the test prints where standard error is going and flushes stdout, so the message lands even if the process dies later. I'll switch the check to written.empty() and append written.substr(0, 4000), so a noisy run can't flood the log. The constructor gets the explicit keyword now that it takes one argument. The fopen can fail, but Capturing() already guards that through m_file. What the test should still pin down is unchanged: nothing reaches standard error while the line is on and a file is chosen.